The runtime interface lacks several things the GUI needs. Cover art can only be decoded on the GUI thread, so large images stall the window. A worker thread has no way to hand work back to the GUI thread. The folder dialog always opens wherever it likes, not at a folder the caller already knows. The message box and folder dialog belong to no window, so they are not placed over the main window. The song list's popup menu can only be opened with the mouse, at the cursor, not from the keyboard.

Today the Runtime interface offers only SetPicture, which takes the image bytes and shows them at once. That means decoding happens wherever it is called, and it has to be the GUI thread. A worker that fetches cover art has no entry point to post results back either. DispatchPendingMessages only drains the calling thread's events. So I am adding two things. PreparePicture decodes on any thread and returns a std::function that does the showing, which must run on the GUI thread. RunOnGuiThread queues a task for later. I prefer splitting decode from display over making SetPicture thread-aware, because the expensive part moves off the GUI thread while widgets are still touched from only one thread.

A task still queued when the runtime ends is dropped. That needs saying, so callers do not rely on it running. HeadlessRuntime has no event loop, so there RunOnGuiThread simply runs the task inline. Tests of that runtime then see results synchronously. ChooseFolder gains a startFolder argument that defaults to empty, so existing callers keep working. QtRuntime's FolderDialogHandler gains the same parameter, and test recorders that replace it will need updating.

The comments must also match the new Qt behaviour. The message box and folder dialog now get mainWindow_ as parent, so "owned by no window" becomes "owned by the main window". ShowPopupMenu's comment should say the menu can appear at the selected row when the keyboard asked: Menu key or Shift+F10 in the list. Tests should check that a prepared picture task shows the same thing SetPicture would. They should check that the headless RunOnGuiThread runs at once, and that the start folder reaches the dialog handler. They should also check that a keyboard-opened menu is placed at the current row, or at the list's top-left when no row is current.